The rhymes tool now keeps technical and species words out of its answers unless asked with --all, but neither its text output nor its JSON says so. A reader cannot tell that words were left out, a script cannot see how many were dropped or which kept words carry tags, and when a traditional-character input is answered through its simplified form, nothing shows the conversion. I want each reading to report how many tagged words it held back, JSON entries to list their tags, and both outputs to show the simplified form whenever one was used. Untagged JSON output should stay as it is today.

Right now appendAnswer writes the input, the scheme and, for each reading, its rhymes, its total and its matches. Each match has only text, pinyin and count. humanText prints the reading lines and nothing more. The query side now gives each Reading a hiddenTagged count, each Entry a tags set, and the Answer a simplified string. The test table shows what hiddenTagged means: with a limit of 3 the query returns three matches, a total of 13 and a hidden count of 4, so that count reflects what the filter dropped, not what the limit cut. None of this reaches the output yet, so the filtering cannot be seen.

For JSON I am treating the three fields differently on purpose. "hidden" goes on every reading, even when it is 0, right after "total", so a consumer can always read it without checking whether it exists. "tags" appears only on entries whose tag set is not empty, which leaves the output for untagged entries exactly as before. The tag names come from kTagNames, looping over kTagCount and keeping the tags the entry has. That keeps one list of names shared with the rest of the code instead of a second switch here. "simplified" is written after "input" and only when it is non-empty, so it sits next to the text it was converted from.

For the text output, each reading with a hidden count above zero gets an indented note ending in "--all shows it" or "--all shows them". I keep singular and plural in a small helper so that "1 technical or species word" reads correctly. When the input was simplified, I put a line "input → simplified" in front of the finished text rather than threading it through the reading loop. This way the existing per-reading layout and its width handling stay as they are.

The GUI model gets its own hidden total in its own code, so this file only needs the plain and JSON formats. Tests should check that "hidden" is present at 0, that "tags" is absent on untagged entries and lists names in tag order on tagged ones, and that "simplified" appears only after a real conversion. They should also cover both forms of the note, the absence of the note when nothing was hidden, and the arrow line at the top.